When scans stop working, the desktop notification gives no cause. It always has the title "Amiscan" and the body "Scans fail: the friends page cannot be read". When scans recover it only says "Scans work again". A user can't tell a refused certificate from a dead connection, or how long the trouble has lasted. The notification should name the cause in its title and explain it in the body, for example that the Vey site's certificate is refused. It should say how long scans have been failing. On recovery it should say when the friends page was read.

Today `scanNotification` takes the scan health as `std::optional<bool>`. Empty means nothing to report, true means failing and false means working again. With only a boolean, the text can only be fixed. The failing row in the rules test expects "Scans fail: the friends page cannot be read", and the recovery row expects "Scans work again". The notification test checks the first four D-Bus call arguments as a block, so the summary is pinned to "Amiscan" for every notification, health ones included. The driver and browser already learn more than a yes or no about a failed load. The other tests now hand a `LoadTrouble` to every page callback and record an outcome code with a detail for each attempt. That knowledge just never reaches the notice.

My plan is to have the caller build the notice and pass it in. The notice holds a title, a body, and whether it reports recovery. `scanNotification` then keeps its one job: merging presence changes under the rules and quiet hours. The other option is to widen the boolean into an outcome code and let `scanNotification` write the wording. That would pull knowledge of certificates, network reach and failure duration into a function that is about friends. It would also make the rules test depend on those texts.

The rules test therefore builds its own notice from the `health` column. The title is a placeholder, and the body is either "Scans have failed for 30 minutes." or "The friends page was read at 12:00.". The recovery flag is set when `health == 0`. The expected output stays as before in shape. A failing notice still comes first, followed by the chosen friend's change, under category "presence". A recovery with no friend change stands alone under "network.connected". Rows with health -1 pass no notice, so the quiet-hours rows keep their meaning.

The notification test gains a title column. Every presence row expects "Amiscan". The summary check moves from `call.mid(0, 4)` to `call.mid(0, 3)`, with a separate comparison of argument 3 against the title. For failing scans, the fake browser both returns no page and sets `trouble.certificateRefused`. The expected title is "Amiscan: certificate refused", and the body begins with "The Vey site's certificate is refused". I compare the body with `startsWith`, not equality. The real text probably goes on to more detail, such as how long scans have failed or what to do, and I don't want the test tied to that tail. A QVERIFY2 that prints the actual body keeps failures readable.

The data rows' body no longer begins with "Scans", so the page-less setup can't key on the body any more. It keys on the data tag instead, via `QTest::currentDataTag()`. Both rows whose tag starts with "scans" get the failing browser.

One edge case needs pinning down. With no checkbox clicked, the certificate notice is sent. With `CheckScanHealth` clicked, nothing is sent, and only the test notification goes out. So that checkbox is what silences health notices. Probably health notices are now on unless the user turns them off, and that default needs a check against the preferences code. Beyond this test, every caller of `scanNotification` needs the new argument. Whatever builds the notice has to map each trouble or outcome to a title and body, and to the matching category, "network.error" or "network.connected".